Tapping a widget tile should open its quorvel: link in the Quorvel app. When the desktop has no handler registered for quorvel: links, as when the host runs from the build tree, the tap does nothing and gives no sign that anything went wrong. The link should then reach the Quorvel program that sits beside the host, passed as a single argument with no shell in between. If nothing can take the link, the host should tell the user.

Today `openLinkOnDesktop` hands the URL to `Gio::AppInfo::launch_default_for_uri` with the display's launch context and swallows any `Glib::Error`. The comment assumes the desktop shows its own message, but when no application is registered for the scheme, nothing shows at all. The `openLink` hook in `WidgetHostEnvironment` returns void, so the host cannot learn that a tap went nowhere.

I'll have `openLinkOnDesktop` return a bool and take the path of the fallback application. Only links whose scheme is exactly "quorvel", checked with `g_uri_peek_scheme`, go to that program. I'd rather not spawn it with a hand-built command line. Instead I build an AppInfo with `create_from_commandline` on the shell-quoted path, with URI and startup-notification support. That launches the program the way a desktop entry with `%u` would: the link stays one argument, no shell interprets it, and the activation token still travels with it. GLib starts the program through its own helper and cannot report that the file is missing, so I check executability first with `g_file_test`. The path comes from a new `quorvelApplicationPath()`, which locates the program with `core::companionProgramPath`. The environment gains an `application` field, and the default `openLink` becomes a lambda over it. `WidgetHostApp` gets its own `openLink`, which shows a `Gtk::MessageDialog` held in `linkFailure_` when the hook returns false.

Tests should cover several cases. With no desktop handler, a tap reaches the fallback program with exactly one argument. A link containing shell metacharacters arrives unchanged. Another scheme returns false. Removing the fallback program makes the host show its message, which "Aceptar" closes. The existing desktop-handler test must wait until GLib notices the new desktop entry.